On a colour gear, when the power-on level can't be stored keeping its colour (for example, the gear misses a frame), the device record still takes the new level. The record then no longer matches the gear. The record should keep the gear's existing value whenever the level isn't actually stored.

Today SendBasicSettings copies every ticked setting into the record before anything is sent. For a colour gear, sendItem routes the power-on and system-failure levels through StoreLevelKeepingColour, but it throws the result away and returns void. If that store gives up, for instance after a missed frame, the record still holds the new value even though the gear never got it.

The fix is to have sendItem return whether it stored the value. Other kinds of item just return true. The caller keeps a copy of the record from before the ticked values are applied, and if an item fails it restores that field from the copy. I restore each field from the snapshot rather than deferring all record writes until after sending. The send loop reads the new values from the record, so deferring would mean reworking it.

The test ticks only PowerOnLevel with a missed frame. It should check that just 01A3 goes out and that the record keeps 254.